Today the tray icon only appears if the desktop already has a tray when the program starts. If the panel is started or restarted later, the program never reaches the tray, and tray notifications and their clicks are lost for the whole run. The icon should also tell more at a glance: it should look different when nobody is online, and its tool tip should name the friends who are online instead of only counting them. When a tray comes or goes, the window should follow it, so it can always be found again.

Right now TrayIcon decides once, in its constructor, whether a tray exists. If it does not, m_icon stays null for good. toolTip() and updateToolTip() give a count of online friends plus a next-check line. DesktopNotice is handed tray.systemTrayIcon() at construction, so where no tray existed at startup, its message clicks are never connected. Form1 probably minimises the window when there is no tray, but nothing tells it when a tray turns up later. The cause is that the tray's presence is treated as fixed for the run, when the desktop can change it at any time.

I plan to give TrayIcon a TrayWatcher member and an explicit show() that Form1 calls from load(). place() creates the icon when a tray is present and remembers in m_tray the kind of tray it was put into. A trayChanged signal tells listeners that isInTray() may have flipped. DesktopNotice then takes its tray through setTray() instead of its constructor. Its connect has to guard against a null tray and against the same tray twice, so that a tray going and coming back does not double the clicked signal. Form1::followTray hides a minimised window when a tray arrives, and brings a hidden window back minimised when the tray leaves. Polling isTrayAvailable from the existing m_recount timer would be simpler, but it would be laggy and mixed up with counting.

update() replaces updateToolTip(). It swaps between two prebuilt icons, m_anyoneOnline and m_nobodyOnline. It also builds the tool tip from separate lines: one naming the online nicknames, and a next-check line only once that time is known. Tests should pin down that an icon appears when the tray starts after the program, and that the picture is green with a friend online and grey otherwise. They should also check that the tool tip lists the nicknames, and that the window moves between tray and taskbar as the tray comes and goes.